The File class has two write methods, writeAll and writeAt, that each carry an identical copy of the same retry loop. That loop retries on EINTR, turns a zero-byte write into an EIO failure, and advances past partial writes. Keeping two copies invites them to drift apart when one is fixed and the other is not. The loop should exist once, with behaviour unchanged for callers.

Right now writeAll calls ::write and writeAt calls ::pwrite at offset + done. Both sit inside a copy-pasted loop with the same rules: a negative return with EINTR retries, any other negative return fails, a return of 0 sets errno to EIO and fails, and otherwise done advances until the whole span is written. The only real difference is the system call and where the offset comes from. So I'll move the loop into a file-local template in an anonymous namespace and take the call as a callable that receives the pointer, the remaining count and the bytes done so far. Passing done lets the pwrite lambda compute offset + done, and the write lambda simply ignores it. A template with lambdas keeps the call inlined, where a std::function or a function pointer would add indirection. I also want to avoid a virtual or member-pointer scheme, which would be heavier than two call sites need.

The public signatures stay the same, so callers and the header shouldn't need changes. Tests should check several things for both methods: an empty span returns true without writing, partial writes continue at the right offset, EINTR retries, a zero return yields false with errno EIO, and writeAt leaves the file position where it was.